When a capture overlay opens on X11 while another program holds the keyboard, such as an open menu or an app that grabbed it, no keys reach the overlay, Escape included, and nothing tells the user. We need to notice this and tell the user that only the mouse works.

Today the primary overlay gets `set_focus()` and we assume keys follow. On X11 an active keyboard grab by another client overrides focus, so keys go elsewhere and the overlay looks frozen to the keyboard. The window handle has no way to ask about this. I'll add a `Window::keyboard()` query returning Free, Taken or NotOnScreen. It works on the realized GdkWindow. A non-X11 window counts as Free, because the compositor hands out keys. A missing or unviewable window is NotOnScreen. Otherwise I try `XGrabKeyboard` on its XID and release it at once on success, then flush. AlreadyGrabbed and GrabFrozen mean Taken, and any other failure means NotOnScreen.

I'm going straight through Xlib rather than a GDK seat grab. A seat grab also touches the pointer, so ending it would drop a pointer grab in progress. On the caller's side, the overlay code has to poll for a short while, since grabs are often released quickly. Only if the keyboard is still taken after that should it warn and show a toast, and only once per capture. A test should check that a held grab yields Taken and a free keyboard yields Free, and that our probe leaves no grab behind.